The check for how many sample values can be read from a given data pointer lives only in the main window form code. It works out whether the pointer falls inside the block's combined sample buffer or its per-channel buffer, and how much remains after it. Anything that holds only the window state cannot reuse it or test it without the form. I want the check to belong to the state that owns those buffers, behave exactly as today, and give trace drawing and marker snapping the same bound.

Today the form file has a helper, DrawableValues, that takes the form and an untyped pointer. It looks at f.State.Samples and then f.State.ChannelSamples, skipping any buffer that is empty. If the pointer lies in [begin, begin + size) it returns the count from the pointer to the end, otherwise 0. SnapTimeMarkers feeds that count to ReadableFrames, and DrawTraceCall refuses to draw when Points × channels exceeds it. The logic only reads the state's two buffers, so the form parameter is incidental. I'll move it onto BlockResults, which owns Samples and ChannelSamples, as a const member taking a const short*. Both callers already pass short pointers, so the void cast goes away.

I could instead lean on DisplaySampleCount, which already describes "values behind the view's data". But that count doesn't depend on which pointer is being checked, and it would need to be kept in step. Working it out from the buffers themselves ties the bound to the exact pointer. The range loop needs <initializer_list> in that header.

The behaviour has to stay identical: Samples is checked first, empty buffers are skipped, a pointer exactly at end gives 0, and a pointer into neither buffer (including null) gives 0. A test should pin these cases down: begin returns the size, the last element returns 1, end returns 0, a pointer into ChannelSamples is counted against that buffer, and a foreign pointer returns 0. DrawTraceCall should still reject a request one value too long.